During a drive scan the first pass, which counts folders, gives the user little to go on: the bar shows no steady progress and nothing says how much has been found. Cancelling during that count should not throw the work away either. What is wanted: while counting, the bar moves by how much of the tree has been walked, and the window shows the folders and files found so far. A cancel during the count should still give a catalogue of the folders already listed, with a build bar that starts again from zero. On a large drive, this shows the user the scan is working and keeps work done before a cancel.

As I understand the scanner, it counts folders first with `wf_file_cnt` and then builds the tree with the tree builder, reporting progress through the scan's hooks. The existing cancel test only shows that the count stops growing after a cancel. I still need to check what the scan does with the folders it has already listed. What the tests should establish is that those folders become the tree, and that the number the drive scan returns equals the tree's `RowCount()`. They should not be dropped.

For progress during the count, a folder total is not known until the count ends, so the bar cannot run on a fraction of folders. Instead I share it out by structure. Each folder owns a slice of its parent's slice, split evenly among the parent's subfolders. The bar advances when a subfolder's walk finishes. On the fake drive with a, b, c and a nested e, the bar reads 0 while only d is listed, then 333, then 666 after a and b. It stays at 666 when c turns up e, because e owns all of c's third, and it reaches 1000 when e is done. A separate report of folders and files found so far goes through a `showFound` callback on the scan's context. For that reason `wf_file_cnt` takes a context carrying the hooks and the walk, so a test can attach the callback and read `scan.progress.permille()` at each call. The first report already counts four folders, d and its three, and the file top, since listing d reveals them.

The cancel case needs care at the edges. A cancel before the top folder is listed gives no rows and no percentages. A cancel after d and a are listed gives d, a, a's two files and top. It does not give b or c, because they were never listed, even though d's listing named them. The fake cancel stays reported once reached, as the window's flag stays set. So the build must not stop early on that flag for folders already begun, or a's files would be lost.

The count leaves the bar full. The build has to restart it, so its five rows show 20% through 100%. I also include the drive-scan and disc-facts headers in the test file, because the test now calls the whole drive scan with a `TreeFacts`.